During a scan, the window's captions stall. The status line, which names the file being checked, waits with the list, and the list grows slowly on purpose, so progress visibly jerks. This is worst under Wine, where each growth of the list is expensive. Each growth also scrolls to the selection in the same step, which adds to that cost. When a walk ends, its final rows and end text can lag behind.

Wanted: progress keeps moving while rows arrive. The score and verdict never mention a row that is not yet listed. The end of a walk, and the user's own acts, show at once.

Today `Render` treats the whole window as one unit. It acknowledges the change and takes a snapshot. If the list would grow before `listGrowthPause` has passed since the last growth, and the worker is still running, it sets a timer and returns without touching anything. That pause is ten times the last growth's cost, clamped between 30 and 70 ms. The labels are held back deliberately so a caption never runs ahead of the rows. The side effect is that the status line, which only names the current file, freezes along with the list. `OnStateChanged` adds its own 30 ms throttle on top of this. Every render also calls `RenderDriveList`, and `list.Render` both grows the list and applies the selection and reveal in one go.

The real constraint is narrower than "everything waits". Only captions that tell of rows, the score and the verdict, must not run ahead of the list. The status caption can move on its own. So I split the work. `RenderList` renders the rows and then every caption from the same snapshot. A cheaper path updates only the Status label.

Choosing between those paths, and deciding when to come back, is timing policy. I'm moving it into a pacer in `state/render_pacing.h` so it can be reasoned about and tested away from a window. `Plan(started, walking, grows)` answers three questions: whether to render the list, whether to render progress only, and how long to wait before the next render. `Rendered` takes back what the growth cost, or -1 when the list did not grow. That replaces the clamped-pause arithmetic here, and the pacer's exact rules still need a careful look against the old 30/70 ms bounds. `RenderAgainIn` keeps a single timer, and an earlier wish wins over a later one. `OnStateChanged` then only renders when no timer is pending. An unacknowledged state sends no more notices, so the pending timer will pick the change up.

Under Wine a growth already re-lays out the header and scroll bars. Scrolling to the selection in the same message piles more work onto it. So `SuspectListView::Render` loses its reveal argument, and a new `ShowSelection` does the selection and scroll. After a growth I post that as a separate message, with `selectionPosted` so there is never more than one in flight. Without a growth, a selection or reveal change, or a clear, is shown directly.

Several edge cases need handling. The end of a walk must not wait for the pace, so the worker's `onWorkerFinished` posts a message that renders with `force`. Clearing and creation force as well. `walking` is asked only after the snapshot, so an end text in that snapshot always comes with the walk already counted as over. `RenderDriveList` no longer belongs in every render. It moves to creation and the full-scan click; whether anything else changes the drive list still needs checking. Separately, cheap status-only repaints only pay off if a label repaint stops walking siblings and querying window rects each time. So the label code keeps its own record of each label's rectangle and text, and `IsLabel` and `LabelText` go away.

The existing test's looks only checked that the status named a listed row, and that no longer holds by design. The new test should mark the worker as running so the pacer actually paces. A writer thread adds 2000 rows with a score caption derived from the row count. Every look must find the score not ahead of the list's item count. Then the test marks the walk over, calls `onWorkerFinished`, pumps briefly, and expects all rows listed and the last one selected. Teardown must tolerate a skipped set-up with no context.